After I cancel a print in parts with 取消打印, the next print that goes in parts stops by itself at the first timer tick. I never pressed cancel for that run. The status window still remembers the old answer. A cancel should only count once the current run has shown its 继续打印/取消打印 buttons. Otherwise a long job cannot be printed again after one cancelled run without the user fighting the window.

At the top of `Editor::OnPrintTimer`, any `kAnswerCancel` from `status_.GetAnswer()` stops the run as Cancelled. The status window keeps its answer from one run to the next, so a cancel left over from the previous run ends the new run on its first tick. Clearing the window's answer at the start of each run is one option. But the window's answer also carries continue and auto, and the window's state probably belongs to the window, not to the editor. So I'll have the run itself remember whether it has offered the buttons. `PrintRun` gets an `offered` flag. `SendNextPart` resets it for every part, since a new part means the buttons go away again. `OnPrintTimer` sets it once it has shown the buttons, and the cancel check at the top only counts when `offered` is true.

This changes how the existing tests in this file cancel. They press cancel straight after `OnPrint` and then tick, and that no longer stops anything, because nothing has been offered yet. The tests have to let the first look happen before pressing cancel. For that, `LongJob` gets a `Cancel()` helper: advance the clock by `view.timer_ms`, tick so the buttons show, press cancel, tick again. Every place that cancelled by hand uses this helper, including the second cancel after the resumed run and the forget-where-it-stopped cases. The expectations stay the same: not printing in parts, link closed, outcome Cancelled. The window-level test should pin down that a later run with 自动继续 is not killed by the cancel left from an earlier run.